When a picture is saved into a folder that was reset after it was last selected, the save numbers the new picture from the stale index instead of starting again at 01. It may also write a list naming pictures that no longer exist. Saving should use the folder's current state on disk. The "folder is full" refusal text should also stay the same wherever it is shown.

Today saveReceivedPicture checks state.index.count() against store::MaxPictures using the index held since the folder was selected. If the folder is reset in between, that cached index is stale: the next number is wrong and old names get written back. The fix is to reread the index with store::readFolderIndex right before the full check. Clearing the cache at every place that resets a folder would be easy to miss somewhere. The full-folder refusal text is also built twice, once in the save handler and once in appendPicture here. I want one shared folderFullMessage in the store, declared in its header, so both places show the same wording with the folder number and MaxPictures.

Edge cases are a reset folder, where the next picture should be 01, and a folder at exactly MaxPictures, where the `>= MaxPictures` check should refuse. For tests, I'm extending the fixture with makeMosaic(variant) so saved pictures can be told apart, plus savePictures(count). Tests should pin that after a reset the next save is 01 and the lists name only current pictures. A full folder should show the shared message.